When the user picks a folder in the installer page, the page has no way to find out whether Nolt is already installed there. It needs that answer before it treats the picked folder itself as the install folder, instead of making a new folder inside it.

Today this file works out the install folder for uninstall, using the stored install dir or falling back to DEFAULT_INSTALL_FOLDER. Nothing here checks what a picked folder holds, so the page has nothing to ask. I'm adding folder_holds_install(folder). It returns true when the folder holds "Nolt.exe" or engine::INSTALLED_COPY_NAME as anything other than a directory. I use os::file_info on os::join_name(os::utf8_path(folder), name) so non-ASCII paths such as Turkish folder names work. A directory that happens to carry one of those names does not count. A missing folder comes back as no info, so the answer is false. The check writes nothing to disk.

The command handler needs a holds_install entry that reads the "dir" string argument and rejects a missing or non-string dir. The test should pin down several cases. A directory named Nolt.exe says no. A lower-case "nolt.exe" says no, since the name is compared exactly as the test expects, though on Windows the file system may still match it. Each of the two names as a file says yes, with or without a trailing slash. The settings file stays untouched.